When a test lists the message boxes it showed, each button should appear once, under its usual name: "Ok", never an alias such as "FirstButton". Only then can every test compare these lines reliably, the history tab's warning checks included.

Today shown_messages() turns the button flags into text with valueToKeys and splits the result on '|'. That call returns one key per value that fits the flags, searching from the last declared key, so aliases come instead of the real names. The code strips only FirstButton and LastButton by name. Any other alias in QMessageBox's enum would probably still slip through, and patching the filter for each one is brittle.

Instead I walk the flags one bit at a time, from 1 until the shift wraps to zero. For each bit that is set I call valueToKey, which gives a single name for that value, the first one declared, so Ok rather than FirstButton. The default button already gets its name this way, so both parts of the line now agree. The history tab test can then drop its private warnings_shown() helper. It would match full lines such as `Warning "Durnmoor": … (Ok, default Ok)` with a regular expression and keep the text before any colon. The tests should pin that exact "(Ok, default Ok)" form and the existing expected lists like overwrite and delete_selected.